The navigator should let a page, such as a bottom sheet or the fee table over a screen, sit on top while the page beneath stays visible. Today a pushed page seems to hide everything below it, so such overlays show an empty backdrop instead of the screen they belong to.

As far as I can tell, the navigator shows only the top route's widget and hides every page below it on each push and pop. That is right for full screens but wrong for overlays, which are meant to leave their screen showing. A page needs a way to say it is see-through, through a virtual on Page that defaults to opaque so existing pages behave as before. The navigator then works down from the top: it shows each page until it reaches the first opaque one, shows that page too, and hides everything deeper. I prefer this to making overlays separate top-level widgets outside the stack, because then back, pop and route lookup would need a second path.

The edge cases matter. Only the nearest opaque page shows through, so the root under "/a" stays hidden. Pushing an opaque "/b" over the sheet hides both the sheet and "/a". Popping "/b" has to bring "/a" back as well as the sheet. So visibility should probably be recomputed over the whole stack after every change, not only flipped for the top two pages. The test should check all of this with a SeeThroughPage pushed over "/a".